Running the installer as root with another user's environment (as under `sudo -E`, where HOME and XDG_RUNTIME_DIR still point to that user's folders) has no coverage. We need a guarantee for that setup.

Either every record (the program's record, the shared-components router record and the uninstall entry) is written, or the one record that could not be written is reported as the install's failed item, with error code 5.

In both cases root must leave nothing behind in the user's home, runtime or records folders. Root-owned leftovers there would break that user's own later runs.

The install tests already check which records get written and when the uninstall entry appears. They all run as whoever runs the suite, with HOME and XDG_RUNTIME_DIR pointing at folders that person owns. The sudo -E case is different. The effective user is root, but the environment points at folders owned by someone else. A careless records layer could create a root-owned cache folder in that home or drop a copy of the records in that runtime folder. Either would leave the user with files they cannot remove. The fixture now has UseAnotherUsersHomeAndRuntime for this. It creates user-home and user-runtime, and optionally user-home/.cache, chowns them to 65534 with mode 0700, and points HOME and XDG_RUNTIME_DIR at them.

I want a single table-driven test, like the neighbouring ones. Each case calls TearDown and SetUp so it starts clean. The test skips unless geteuid() is 0, because these conditions only exist as root. Separate TESTs would repeat the same setup and the same check on the user's folders. Grouping the cases in one table makes clear that they are one promise: written, or reported, and never litter.

The cases are as follows. Two are full success, one where the user has a cache folder and one where they do not. Whether a cache exists should not change anything. Three are blocked writes. For each of the program's record, the router record and the uninstall records file, a folder sits where the .conf file should be, so it can be neither read nor replaced. The last case chowns config-home itself to the other user. There, root should not create the maker's folder inside a base owned by someone else, so the program's record is the one that fails. In every failure case I expect sink.errors to hold exactly one entry, the registry path of the failed value, for example ending in installation\StandalonePath64. I also expect session.lastErrorCode to be 5, so the failed write is treated like a file that could not be placed.

After the install, the program file must exist in every case, because a records failure should not undo the copied files. On success, the three records must hold the program folder, the Sortwick folder and the quoted uninstaller command, and no errors may be reported.

For the no-litter check, I take a Tree of user-home, user-runtime and config-home before and after the install and bundle them in a tuple. The home and runtime trees must always match. config-home is compared only in the case where the user owns it. In the other cases records are legitimately written there, because it is the test's own records base.

This test depends on the records layer behaving as the related changes describe. A change should write its copy beside the records file and need no runtime copy. An unreadable records file should end with 5 rather than being treated as missing. The install's error reporting also has to carry the failed registry path into the sink, and that still needs a check. The file needs <tuple> and <unistd.h> for geteuid and chown.